The list of characters refused in file names, and the rule that turns a name into one that can be written (refused and control characters become "_"), belong only to the output-name code. Other parts need the same rules, so they should be shared, with unchanged behaviour.

Today this file defines `isRefusedNameCharacter`, which checks a character against `kRefusedNameCharacters` (\ / : * ? " < > |), and `makeNameSafe`, which copies the name and replaces every refused character and every `QChar::Other_Control` with "_". The header declares both next to the name-part and `composeOutputName` code. Any other code that wants these rules would have to include the output-naming header and pull in job settings and name composition with it. I prefer to move them into a small common filename unit. The output-name header will include that unit, so files that include it still see the same names. `refusedNameCharacterMessage`, `composeOutputName` and `isUsableOutputName` stay here.

Behaviour must not change. Tests should pin down that `makeNameSafe` still turns each of the nine refused characters and a control character into "_", leaves other text alone, and that composed names still never contain a refused character. The callers of the moved functions still need a look, to confirm each one reaches the new header.